The console's audio path has no end-to-end coverage against a real PulseAudio source. Today, when the console starts with no audio device stored, nobody checks that it picks up an available capture source, opens it, and saves its name under AudioDevName in InputMain. We need a test that proves this against a null sink's monitor. It should also confirm that the console shuts down cleanly on SIGTERM and shows no audio prompts.

The source test fixture already covers the video side: SampleClipPlaysAndIsRemembered reads VideoDevName from InputMain and compares it with PRESENTER_SAMPLE. Nothing does the same for audio. On the dialog side, start-up posts RestartAudio while the audio dev name is empty, and I want the dialog test to pin that first prompt's prefix. So the open question is what happens after that: whether a real source gets chosen and remembered. A fake would not prove this. I will use a PulseAudio test server, with the support presumably in tests/media/PulseTestSupport.h, that brings up a null sink. I expect that sink's monitor to appear as "Monitor of qtest", though that name depends on how the support sets the sink up and I still need to check it.

The test starts the server and fails with its error text if start-up fails. It then launches the console in "audio" mode with the sample media and polls the stored AudioDevName until it equals the monitor name, within kStartMs. Writing the lookup as a small lambda lets the failure message print the current stored value plus the audio prompts file. After that it sends SIGTERM, expects exit code 0, and expects the prompts file to be empty, which means no user-facing errors were raised along the way.